Scans saved as JSON lose whether they were read over range. A scan taken at full scale is saved like any other, so once it is reloaded nothing shows that its reading is unreliable. The saved document should record this, for both spectral and tristimulus scans, and loading should bring it back. Documents that exist today, and readers that do not know about the mark, must keep working unchanged. An ordinary scan should therefore be written exactly as it is now. A document whose mark has the wrong type should be refused with a clear message naming the field.

Today `readSpectral` and `readTristim` build an `HCFColorScan` only from the model, serial, batch, raw color and either the curve or the Labs. `spectralDictionary` and `tristimDictionary` write back the same fields. `HCFColorScan` has an `overRange` flag, but neither path carries it, so it is lost on every save and load.

I'll use a single optional key, "over_range", that is written only when the flag is set. I could write it always, as true or false, but then every ordinary scan's document would change, and the point is that readers who don't know the key should see an unchanged scan. On the read side I follow the existing convention for optional fields, which `gridRefusal` also uses. If `hasValue` is false, meaning the key is absent or null, the scan is not over range. Otherwise the value must be a JSON boolean, and anything else goes through `wrongType` with "true or false", giving `"over_range" must be true or false`. A string "true" or the number 1 is refused rather than coerced. An explicit false reads as not over range and is not written back. I put the reading and the writing in two small helpers so the spectral and tristimulus paths can't drift apart.

For spectral scans I read the mark before `HCFSpectralScan::initWithSerial` and set the flag on the created scan only after construction succeeds. For tristimulus scans I set it on the scan being assembled, after the batched Labs. Each dictionary writer calls the write helper last. The header comments for the dictionary form and for `colorScanFromDictionary` need updating to describe the key and its refusal. Whatever else copies or compares scans may also need a look, to check that it keeps `overRange`.

Tests should cover both scan kinds. They should check that a document without the key reads as false and is written without it. A true value should round-trip through the dictionary and through text. For tristimulus, explicit false and null should read as false and be written as absent. In the wrong-type table, a string "true" on a tristimulus scan and the number 1 on a spectral scan should each produce the named refusal.